When the program connects to the server, nobody is signed in. Database roles already put each login in a group such as Reception or Administrator, but the program ignores them. It should treat the connected login as the user, with the role its group gives, and still work for a login in no such group.

Today SignInDialog::signIn returns true as soon as a server connection exists, so no session user is ever set. The server has already asked for the login's password, and ServerLogins already reads login group membership to answer whoAmI. What's missing is a piece in the store layer that builds the account from the current connection. Call it ServerAccount::signedIn. SignInDialog then hands its result to Session::signIn. On the server, passwordRight has to check against Engine::testServer rather than the file users. Sign-out makes no sense there, so the main frame disables it. After a connect it signs in again.

The test in AnAdministratorLooksAfterTheUsers reuses the logins it already set up. For each one it points MEDORA_DATABASE at that login and calls signedIn. Expected results: ann is Reception, desk is Administrator, and stranger, a login in no group, gets nothing. It unsets the variable afterwards so later tests aren't affected.